When an old-format document is loaded, a record whose stored class disagrees with the class its construction produces can still be made into an object. One example is a text record whose construction makes points. Such records should be skipped, with the document still opening and reporting a skipped object, so the loaded sketch holds no objects of the wrong class.

ReadLegacyObject maps the old class to newClass, switching to kClassMeasurement for measurement-text and analytic-measure kinds. It maps the old code to a construction type and checks the stored parents with CheckStoredParents. Nothing compares the class the construction builds with newClass. A corrupt or odd record, such as a text whose code is a point construction, goes through with mismatched class data and type. I want to look up ConstructionTypeTable[type].objectClass and skip the record, after FreeClassData, when it differs from newClass. For image constructions (kClassOfImage) the class comes from the first parent's imageClass in ObjectClassTable. With no parents I use -1 so the comparison fails. One wrinkle is that circle interiors are stored with the polygon-interior class. Before the check I remap newClass to kClassCircleInterior when the kind is kKindCircleInterior, so real circle interiors still load.

The test adds a text record (kind 15, code 1, one parent) to the left-out-objects document. It expects kResultSkippedObject and still only two objects in the page.